The simulation plug-ins' commands use ids 32901 and 32902. The menu already gives those ids to perspective and the real-cutting modes, so with plug-ins loaded, F8 and F9 collide with menu commands. The plug-in items need ids of their own, and the function-key test should expect them.

Right now the function-key test expects F8 to give 32901 and F9 to give 32902 once SimPlugin1 and SimPlugin2 are set. Those numbers come straight from kCommandSimPlugin1 and kCommandSimPlugin2. The menu uses 32901 to 32903 for perspective and the real-cutting modes, so a plug-in command can't be told apart from those items in the dispatcher. That matters more now that one CommandDispatcher carries every menu command. The fix gives the plug-ins their own range, kPluginCommandFirst through kPluginCommandLast, with item k at kPluginCommandFirst + k. I'd rather do that than renumber the menu's perspective and cutting items, because menu ids are probably tied to localisation and check marks elsewhere.

The test should compare against the named constants rather than repeat literal numbers. It should also say why F8 must not give perspective. The zero results without a program and under ViewModal stay as they are. Anything else that hard-codes 32901 or 32902 for the plug-ins still needs a look.